When Windows starts the saver with a window handle above 2^31, written as an unsigned 32-bit number, the saver reads it as the wrong handle, so preview and password requests can target the wrong window. The configuration dialog also ignores the owner window given as "/c:NNNN" (or as a second argument) and opens unowned, possibly behind the settings window. Both should use the handle the host passed.

Today WindowHandleArgument hands the second argument to ParseInteger, which reads it as a signed 32-bit integer and keeps the valid prefix. A host that prints a handle like 4294967295 is probably not read as the handle Windows means, which is the sign-extended value of the same 32 bits. I will add one text-to-handle routine. It skips leading blanks and an optional '+', then accumulates decimal digits into a 64-bit value, stopping once the value exceeds 0xFFFFFFFF so it cannot overflow. If the whole text is one such number, the low 32 bits are reinterpreted as int32. Anything else, such as a minus sign, trailing text, an empty string or a value that is too large, falls back to ParseInteger so the old prefix behaviour holds.

For configure, I read the number after the third character when the first argument is longer than three characters and its third character is ':'. Otherwise I use the second argument, so "/c:" with nothing after it falls back. SaverMain must pass that owner to ShowConfigDialog, and the fuzzer should call the new function too. Tests should pin down these cases: 4294967295 gives -1, 2147483648 gives INT32_MIN, " +123" gives 123, 4294967296 and "12x" go through ParseInteger, "/c:123" gives 123, and "/c" followed by "456" gives 456.